When a script class is assigned over with another class's contents, classes derived from it can go on answering function lookups from what the old base used to find. A derived class then calls the old function rather than the one the new base defines. Lookups may also run on several threads at once, and the remembered results are not built for that today. After a base is assigned over, every derived class must find what the new base answers. Concurrent lookups on the same class must be correct, because stale or torn results lead to wrong calls.

Today `Class::FindFunction` first asks `m_inherited`, a lazily made `std::unique_ptr<InheritedFunctions>`, whether it already knows what the base chain answered for this name and style mask. That memory counts as current while `FunctionTable::GetAdditionCount()` still matches the value taken when it was made. The count goes up only in `FunctionTable::AddFunction`. `operator=`, however, swaps in a different `m_functions` table without adding anything. It resets only its own `m_inherited`. A derived class that remembered a lookup answered by this class's old table keeps treating it as current. A `Class` does not know its derived classes, so it cannot reach into their memories to clear them.

The addition counter already invalidates every class at once, so I will generalise it. `InheritedFunctions` gets an atomic process-wide generation and a way to forget everything, which moves the generation on. `AddFunction` calls that instead of bumping its plain static counter, and the counter and its getter go away from `FunctionTable`. `operator=` calls it too, and then drops its own memory. A narrower invalidation would need links from bases to their derived classes, and nothing keeps those. Assignments and additions should be rare compared to lookups, so a coarse reset costs little.

Concurrency is the second problem. The old lazy `make_unique` races when two threads remember their first lookup at the same time. `Find` also returns a pointer into a map that `Remember` may clear. I will make `m_inherited` a `std::atomic<InheritedFunctions*>` that the class owns. The first one published through `compare_exchange_strong` is kept; a loser's object frees itself through its `unique_ptr`, and the failed exchange leaves the winner's pointer behind to use. A mutex in `Class` would cost every lookup, so the locking sits inside `InheritedFunctions` instead: a `shared_mutex`, with `Find` copying the `shared_ptr` out rather than handing back an address. `Remember` skips a key that another thread already stored. Since the pointer is now raw, the destructor must delete it. `operator=` exchanges it out and deletes it, and the copy constructor starts with null rather than sharing. A `bad_alloc` from making the object stays swallowed, because remembering is only an optimisation. I still need to check whether anything assigns a class while other threads look it up; exchange followed by delete does not protect such a reader.

The test registers a base and a derived class and adds `Act` to the base. Looking it up twice through the derived class resolves the base the first time and remembers the result the second. Then the base is assigned from a fresh class whose `Act` is a different function. The next lookup through the derived class must return the new function, not the remembered one.